On a multi-frequency sensor, the pulse trend tab can name curves after the wrong frequency. Suppose one pair is drawn at 27.12 MHz and another at 13.56 MHz. When a scan starts, every pair is built again, and all of them take the name of whichever frequency button happens to be checked at that moment. If no button is checked, for example while the sensor is being configured again, the pairs are not built at all. Each pair should keep a title that names its own record's frequency, whatever the buttons show, so that users can tell their curves apart.

Today `scanTab::newCurveTitle` takes only the quantity and the harmonic. It builds the title from `m_frequencyButtons->checkedButton()->text()`, and it returns an empty string when no button is checked or no sensor is active. Both `scanTab::curveDisplayControl` and `pulseTrendScanTab::curveDisplayControl` give up when the title is empty. When a scan start rebuilds every pair from its record, each call therefore reads the same checked button, whatever frequency the record holds. The curve's data source already uses the right `frequency`. Only its name is wrong.

The fix is to pass the record's `frequency` into `newCurveTitle` and name the curve from that index. The button group is keyed by frequency index, so `m_frequencyButtons->button(frequency)` gives the same text the user saw when choosing it, and I prefer that text to formatting my own. If that button is missing, for instance when the group has been emptied during reconfiguration, I fall back to formatting `m_activeSensor->enabledFrequency(frequency)` with `frequencyText`, as long as the index is within `enabledFrequencyCount()`. Anything else still yields an empty title, and so does the case with no active sensor. I could keep checked-button naming and only relax the null check, but that would still give every rebuilt pair the same name. The header comment needs rewording to say the title follows the given frequency, not the checked one.

Both callers change to pass `frequency`. The pulse trend tab uses `longName` and the scan tab uses `label`, and that difference stays as it is. Callers that no longer pass the argument will fail to compile. If other subclasses call `newCurveTitle`, they need a look too.

The test sets up two frequencies, 13.56 and 27.12, each with harmonic 1. It draws Voltage with button 1 checked and Current with button 0 checked, then starts a scan. It checks that each pair's type and frequency are right and that both trend titles carry their own frequency with ". Trend 1" and ". Trend 2". It then stops the scan and makes the group non-exclusive so the checked button can be unchecked. It asserts that nothing is checked, starts again, and checks that both pairs are still built and that the first keeps its 27.12 MHz title.